When a replay interleaves ticks from several codes, feeding each tick into the tick book does a full hash lookup of the code almost every time. The cache only remembers the single most recent code, so it misses whenever ticks alternate between codes. Replays of a handful of interleaved codes should find each code's entry cheaply, without a hash lookup per tick. Behaviour must not change, and reset must still forget every cached entry.

Today `feed_record` keeps one pointer, `last_entry_`. If it is null or its `code` differs from the incoming code, it calls `book_.entry(code)`, which hashes the code and looks it up in the book's index. Then it adds the tick and notifies `feed_` when `feed_` is not empty. With two or more codes alternating, every tick misses this cache and pays for the lookup. That is the common shape of a replay.

I'll replace the single pointer with a small fixed array of four recent entries, `recent_entries_`, and scan it linearly by comparing codes. On a miss I rotate the array right by one, which drops the oldest entry, and put the freshly looked-up entry at the front. Four pointer compares with string compares are cheaper than hashing, and a fixed `std::array` needs no allocation. I'm choosing a linear scan over a second map because a map would just move the hashing somewhere else. The array is value-initialised to nulls, so the scan must skip null slots. The reset path that cleared `last_entry_` must now fill the array with nullptr, because `book_.clear()` probably frees the entries the pointers refer to. I need `<algorithm>` and `<array>` as well.

The book's index is also being made transparent so that `entry` can take a string_view without building a string; that is worth a look. A test should replay ticks that interleave more codes than the cache holds. It should check that each code's ticks land in the right entry and that nothing stale survives a reset followed by a new replay.